The strict CNF and WCNF readers size their per-clause literal check from the variable count declared in the "p" header. A header that declares an enormous count can therefore cost memory far beyond the file's actual contents. The check should depend only on the clause being read.

Today `readCnfStrict` calls `checker.expect(headerVariables)` as soon as it parses the header. It then calls `checker.add(literal, variable)` for each nonzero literal. Because `expect` takes the header count, the checker's state is probably laid out per variable. Its cost then follows whatever the header claims rather than what the clauses hold. I could clamp or lazily grow that state, but that keeps the header coupling. I prefer to hand the checker the current `clause`, which at the moment of `add` holds only the literals already read, before `push_back`. It can compare against those and needs no knowledge of the header.

`readWcnf` under `Strict` gets the same treatment. The checker's own interface also needs updating, and `expect` probably goes away or becomes unused; any other callers still need a look. Edge cases: a repeated literal, a complementary pair, the clause reset after the terminating 0, and literals whose variable exceeds the header count. Tests should pin down that a huge declared count with a tiny body reads without trouble. They should also show that per-clause duplicate detection still fires for both readers.